Measuring text against the limits file is slower than it needs to be: every code costs a hash lookup, and each measurement rebuilds the table of bytes that may start a break or control code. It should be faster, and its results must not change.

Today `MeasureText` rebuilds its `special` byte table on every call. It also looks up every code, one-byte or two-byte, in one `widths` map keyed with a 0x10000 flag for double-byte codes. I plan to do that work once, in `ParseTextLimits`. One-byte widths go into a 256-entry array, filled with the default after parsing, since the default line may come after the listed codes. Two-byte widths go into their own map, and a per-lead flag marks which first bytes have any listed code. The break and control starting bytes are stored on `TextLimits` as well.

The risk lies in that lead flag. It only means a lookup is worth doing, and a miss must still fall back to the default width. The test should pin this case. "\x81\x40" is listed, so its neighbour "\x81\x41" shares the flagged lead, yet it must still measure at the default width. The text "\x81\x41\x81\x41\x81\x40" should therefore report line 1 at 24 pixels, limit 20.